Today, a "dati.dau" shorter than the full 1152-byte record has its author, notes and dates wiped without a word, and the next save writes the loss to disk. A file that is cut short should keep whatever comes before the cut. The user should be told the file is damaged, and the damaged file should be kept as a copy before a save overwrites it.

Right now `decodificaDatiCreazione` clears the data and returns false whenever fewer than 1152 bytes arrive, and `leggiFileDatiCreazione` returns void and ignores that result. A file cut short therefore looks exactly like a missing one. The clean data then go out with the next save, and the author and notes are gone for good. The fix I want is for the decoder to pad the truncated record with zeros to full size. It still returns false when the input was short. The 13 int32 values come first, 52 bytes in all. If the cut falls inside them, I round down to a whole number of ints, so a split number becomes 0 instead of garbage. The texts simply keep whatever comes before the cut.

The reader now returns bool. It is true only for a file that is non-empty and short, and in that case it shows an error naming the file and the copy the next save will make. An empty file stays silent. The caller has to remember that the file was damaged so the save can copy it first. Tests need to cover three cases: missing and empty files give cleared data and no message, a 1151-byte file recovers every field and gives exactly one message, and cuts at 30, 60 and 160 bytes each keep the expected prefix.